Loading or taking a census of a scene should give the same answer for the same bytes, however they are read. Today a very long number can be reported differently depending on whether the scene comes from memory, a file or a pipe. Sometimes it is "a number longer than 65536 characters", sometimes a JSON syntax error, and the choice depends on where a read chunk happened to end. A number token past the bound should be reported as too long wherever it stands. A number within the bound should get the error it really earns. Users and scripts need the message to be predictable.

The commands read a scene from a file, and from a pipe when one is given, in chunks. The existing tests and both fuzzers call LoadSceneString or CensusSceneString on the bytes in memory. So the chunked path is not what they exercise. The length bound on numbers, scene::kMaxNumberChars, is probably checked against what one chunk holds. A number that runs over a chunk boundary is then either caught as "a number longer than 65536 characters" or passed on to nlohmann, which reports a syntax error. Which one you get depends on the chunk size and on where the number starts, not on the bytes.

The fix I want is for the bound to apply to the number token as a whole, across chunks, so that every way of reading gives one verdict. I could instead make the in-memory path mimic the chunking. That would make the two paths agree on an arbitrary answer rather than the right one. The message should describe the document, so the token must be counted wherever it stands.

Several edge cases matter. A long run of digits can appear where a key must be, where a colon must be, where a value stands, or as the whole document, and each should be told as too long with the right location prefix. A fraction such as 0. followed by many zeros and a 1 is one token and must count its full length. A number of exactly the bound's length is allowed, so in key position it must give nlohmann's own syntax error, at column n+1. Zeros after a zero are not one long number: JSON reads a single 0 and then another number literal. That must stay the syntax error at column 37 and not turn into "too long". Each case should also be checked with a trailing space, because a number ending at end of input and one ending at whitespace can end the token differently.

The test runs each case six ways: Load and Census, each from memory, from a file and through a FIFO made with mkfifo. A writer thread feeds the FIFO, so the reader gets whatever chunks the pipe hands it, and it reads only once. A reader that gives up early closes the pipe on the writer. I ignore SIGPIPE so that the writer does not kill the test. All six messages must equal the expected text exactly, with a trace naming the case and the way it was read.

The fuzzers need the same coverage. I add a small helper, fuzz::AsFile, that writes the input to a per-process scratch file in the temp directory and reports a finding if it cannot. The census fuzzer then reads from that file as the commands do, and reports a finding when the in-memory census differs in result or message. The loader fuzzer also loads from the file, and when the file is refused, it checks that LoadSceneString also refuses it with the same words.

Whatever tracks the token length in the reader probably has to survive chunk boundaries on both the load and the census paths. I still need to check that the two share that logic rather than each carrying its own copy.